Cancelling a receipt in the receipts form works only from the cancel button's handler. There the customer's taking is deleted and the receipt is marked invalid together, in one transaction on the form's own connection. That step cannot be run on a chosen connection or reached by a test without driving the UI. I want cancellation usable on any given connection, still all-or-nothing, with the button behaving exactly as before.

Today TForm71::Button1Click asks for confirmation and then opens a DbTransaction on ADOConnection1. Inside it, it deletes the EISPRAKSH_PELATH row for the receipt number, sets EGKYRH=FALSE on the matching APODEIKSEIS row, and commits. Because the writes are tied to the form's member connection, only a click can exercise them. The store side in TForm56 is probably being split out in the same way, into StoreReceipt taking a DbConnection. Cancelling should mirror it so that storing and cancelling can be tested together.

I'll move the transaction block into CancelReceipt(DbConnection&, const QString&). It keeps the same two statements in the same order and the same commit. The button then calls it with ADOConnection1 and goes on to the busy cursor and re-read it already does. Taking the connection as a parameter, rather than reading the member inside, is what lets a test open a scratch database. The header needs the new declaration, which probably fits as a static member since nothing else in the form is used.

A test should store a receipt, cancel it, and check that the taking row is gone and EGKYRH is false. It should also make the second statement fail and check that the taking is still there after the rollback.